The check that no text is cut in any window covers labels, buttons, list entries and menus, but not the text in grid cells. A grid whose columns are too wide for its view can hide a right-aligned or centred value under the upright scroll bar, or push text past its cell, and nothing in the test suite catches it. The check should also cover every visible cell of every grid, each in its own font, alignment and wrap setting. It should report any cell whose text does not fit in the part of the grid the user can see.

At present CutTexts walks a window's controls and dispatches on type. It sends list widgets to CutEntries and menu bars to CutMenus, and collects whatever each reports. A Grid falls through every branch, so its cells are never measured. The grid draws its text itself, cell by cell, so none of the per-widget checks see it. A cut value in the documents windows or the item lists would pass unnoticed. The case that worries me most is a right-aligned or centred number in the last column. The upright scroll bar narrows the viewport, and the tail of that column sits under it.

I want the check to follow how the grid lays cells out on screen, not how it lays them out in the model. Heading rows and columns always stay at the top and left. After them come the scrolled ones, starting from the first on show. For rows that is FixedRows plus the vertical scroll value. For columns it is LeftCol. A small helper that yields indices in that order serves both axes. Widths and heights come from ColWidth and RowHeight, converted from twips with Twips::ToPixelsX and Twips::ToPixelsY. Each cell's text area is inset 2 pixels from either side and adjusted on the right and bottom, which should match the painting.

I measure each text with a QFontMetrics built from the cell's FontRole, because a heading cell can be bold. The flags are the cell's TextAlignmentRole, plus Qt::TextWordWrap when the grid wraps. boundingRect then gives where the text actually lands in its area. The room is the area intersected with the viewport rect. That intersection is the point: it turns "the column runs under the scroll bar" into a cut for aligned text, while a left-aligned short text in the same column may still fit. Rows that would extend past the foot can be scrolled into view, so I stop at the first row that no longer fits whole rather than flagging it. Empty cells are skipped, but x must still advance past them so later columns stay in place. Each cut goes through the existing Describe so the reports read like the rest.

The file needs to include the Grid and Twips headers and QScrollBar, and to add a Grid branch in CutTexts beside the list and menu branches. A test should open windows containing grids with real data, such as each document the documents window can show. It should then assert that CutTexts comes back empty, so that any column width that hides a value under the scroll bar fails the test.